The airplane test in EarthBuildings, which checks that planes fly great circles and start and end out of sight, is flaky. Sometimes the planes already flying stay in view for the whole test, so it fails depending on luck. It should pass every run.

When the test reaches the check on `planes.size()` and `IsBusy()`, the planes in the sky launched while the mode was loading. Their flights came from random draws that depended on where the camera stood at that point. A plane that is in sight keeps flying until it leaves sight. An unlucky draw can therefore keep every plane visible through the whole observation window, and the test never sees a plane start or end out of sight. The application seeds the generator from the wall clock, so each run gets different draws.

My fix is to land all current planes with `FadeOut(true)` and then call `plat::srand(1)`. Every later flight then launches under the test's own camera from a fixed seed and is the same in every run. Simply waiting longer would still depend on chance. The later assertions, which identify a flight by radius and duration and a leg by its target, should then be deterministic. I still need to confirm that `FadeOut(true)` removes the planes immediately rather than letting them fly on.